Tests that print cards share one register for the whole test binary. When they all run in one process, cards printed by one test count as already issued in the next, so results depend on test order and grouping. Each test should start with a register of its own.

Today main creates a single QTemporaryDir, points XDG_DATA_HOME at it and then runs every test. The register lives somewhere under that data home, probably. If each test runs in its own process, every test gets a fresh directory. If all tests run in one process, they share it, and a card recorded as issued by one test leaks into the next. That makes tests pass or fail depending on how they are invoked.

I don't want to touch each fixture. I'll add a gtest EmptyTestEventListener whose OnTestStart creates a new QTemporaryDir and sets XDG_DATA_HOME to it. OnTestEnd resets the directory, which deletes it. I append the listener after InitGoogleTest. The outer directory stays in place for the QGuiApplication setup. One thing still needs a look: code that caches the data location at startup would not see the new variable, so I should check that the register path is resolved at use. A test printing the same card in two tests in one process should then see it as unissued both times.